Kept line outlines cost too much memory. Each kept outline is a full QPainterPath at 24 bytes per element. They are counted against a shared element budget, so only a few movies' outlines fit before lines have to be stroked again on every render. I want kept outlines stored far more compactly and the budget counted in bytes, so that many more stay kept in the same memory. An outline must draw exactly the same whether it was kept or built fresh for one drawing, so rendering does not change with budget pressure.

Today, readying a group walks its lines. For every non-empty line not drawn thin at the scale, it calls LineOutlines::Hold per line and stores a QPainterPath per line index. Then it sets the readied scale. TakeOutlines copies one QPainterPath per line of every group into scene.outlines, inserting an empty path where none is held. GroupDraw then points at the group's first entry, and DrawLine gets &draw.outlines[i]. Kept outlines were reserved to their exact element count, but they still cost 24 bytes per element plus a QPainterPath per line, and the global budget counts elements.

The plan is to keep a group's outlines together in a CompactPaths with float points. That costs a byte of kind plus two floats per element, as the header now describes it. The budget becomes bytes: heldBytes against kMaxHeldOutlineBytes, with a per-line overhead charged too. Hold therefore takes the whole set of lines at once, as OutlinedLine entries holding a path pointer and a width, and builds one CompactPaths through a Builder. I could keep Hold per line and compact each path separately. That would keep a per-line allocation and header, though, and miss the point of sharing one allocation per group. So Ready now fills a vector of OutlinedLine, defaulted for lines it skips, and calls Hold once. Hold presumably also records the readied scale, since Ready no longer calls SetReadiedScale itself; I need to confirm that in the other file. The PathsMade, the lines vector and the Builder live in a per-job ReadyingRoom so their capacity carries from group to group.

Drawing changes shape. TakeOutlines copies one CompactPaths per group, a copy that shares its allocation, under the outlines lock. Groups with nothing held get a null pointer rather than a run of empty paths. I record each group's index in a side vector with SIZE_MAX as "none", and set the pointers only after the vector stops growing, because push_back may reallocate. DrawLine receives the group's CompactPaths plus the index. It checks IsEmpty(index) and makes the QPainterPath through a second PathsMade, outlinesMade_, kept apart from made_. LinePath still uses made_ for the source line when an outline has to be built, and the two must not clobber each other.

The subtle part is consistency. A kept outline now has float-rounded points, and an outline built only for one drawing would otherwise have double points. The same line could then render slightly differently depending on budget pressure. So built outlines go through CompactPaths::RoundToFloats before drawing, and LineOutline rounds as well. Stroke loses its kept flag, since exact reservation no longer matters once the kept form is compact. Precision is fine for the range involved: the header argues that points within 2^16 twips of the group origin round to within 2^-9 twip, which stays under the rasteriser's 1/64 even at the largest zoom.

Edge cases: a group with lines but none held, a held set at another scale (Held returns null), lines that are empty or thin in the middle of a group, and an empty CompactPaths, which must count as not held. The destructor has to release the bytes from the shared counter through Drop.

Tests should pin down that paths kept as floats come back exactly as rounding their points in place would give them, element for element. That needs to hold for curves, several subpaths, points that rounding merges, single points, and values beyond float range. Beyond that, held byte accounting should match HeldBytes, and a kept outline and a freshly built one should render identically.